When someone names a program folder on the command line and that folder exists but is empty, it is accepted as it is. Pages generated from it then lack the runtime script and do not work. An empty folder named this way should be filled from the installed files, or from a program folder beside the executable, just as the per-user folder already is. A folder that already holds the runtime script must be left untouched. If nothing can supply the runtime script, the user should get an error that names the folder.

Today `ResolveProgramFolder` treats `explicitHome` as final once `fs::is_directory` accepts it. It returns the absolute path without checking what the folder contains. Only the fallback path to `userDataDir` seeds anything. It calls `SeedFrom` with `installedShare`, and then with the executable's folder when that folder holds `kRuntimeScript`. Even there, nothing checks that the runtime script arrived afterwards. So an empty named folder, and a per-user folder with no installed share and no portable copy, both come back looking valid but are unusable.

I'll move the two seeding steps into one helper in an anonymous namespace and use it in both places. The helper also checks for `kRuntimeScript` at the end and throws a `FileError` naming the folder and the script if it is still missing. I am not writing a separate seeding branch for the explicit case, because that would duplicate the share-then-executable order and could drift apart. For the explicit home I seed only when the runtime script is absent. A folder the user has already set up, or customized, is never overwritten.

One edge case is that the fallback path gains the same missing-runtime check, so a per-user folder that cannot be seeded now throws instead of being returned half-empty. That is a behaviour change for callers, and they probably already handle `FileError`. The test should pin three things. First, an empty named folder gets both the runtime and the templates copied from the share. Second, a folder holding its own runtime keeps its content and receives no templates. Third, a bare folder with a missing share throws a `FileError` whose path is that folder and whose message mentions jsmenu0.js.